The main window class has grown into a catch-all. Besides building the tabs and wiring actions, it carries the logic for update checks, exports, drops, tips and watching the plan file, all as statics and members of the window. As a result, a test of a small rule, such as whether an automatic update check is due or which query keys are sent, has to go through the window. The update-check tests should be able to reach these rules, and the update server address, directly, without depending on the window. Their behaviour must stay exactly as it is.

Today the update-check test reaches everything through static members of MainWindow. It redirects the server with MainWindow::setUpdateServerAddress in init and clears it in cleanup. It asks MainWindow::isUpdateCheckDue(sessions, interval, last, today) whether a check is due, and it builds the expected request with MainWindow::updateQueryParameters(bool). That query function reads the settings implicitly. The window header is being slimmed down. Update checking moves to an UpdateChecker handler that the window creates and forwards to, and the window's updateCheckDueEvent now just aliases UpdateChecker::checkDueEvent. So these statics no longer belong on MainWindow, and the test has to follow them.

I want the pure rules to be free functions that the test can call, pulled in from a rules header, app/UpdateRules.h. I also want the query builder to take the settings explicitly, as updateQueryParameters(automatic, *settings()), rather than reading a global. That makes the dependency visible and keeps the function easy to test. The server address override stays a static setter, but on UpdateChecker, because it is a test seam for the checker's networking and not a pure rule. I could keep thin forwarding statics on MainWindow so the tests would not change at all. That would leave the window as the place tests must go through, which is what I am trying to end. The export tests get the same treatment with ExportHandler::setExportImageAllocator and a free exportFileProposal.

Nothing about the results should change. The test still expects the "f" key to be "m" for a manual check. It still expects "p" to carry osVersionText() for an automatic one. Every request the canned server sees must still equal the GET line built from the manual query, and lastUpdatedCheck must become today. The interval table, including the case with no last date, must give the same due answers. Cleanup still has to reset the address to an empty string so later tests do not hit a dead server.